While the combat-resolution die dialog is open, keys typed into its fields are also picked up as main-window keyboard commands. Typing a die value or other input should affect only the dialog's fields and never trigger map or main-window actions.

Right now DieDlg sets up its controls in OnInitDialog and its destructor does nothing. Nothing tells the rest of the application that a modal dialog owns the keyboard. The main window's key handling probably keeps interpreting keystrokes as commands even while the user types into the die field. There is already a DialogActive flag in the application state, pulled in through mapview/appstate.h, that the main window presumably checks. So I set DialogActive to 1 in OnInitDialog, after the controls are initialised and before Recalculate, and clear it back to 0 in the destructor. Using the destructor means it gets cleared on every close path: OK, cancel, or the window being destroyed.

I am also moving the crt.h include from rules/ to model/, since that header now lives there. The flag is a plain value, not a counter, so nested dialogs would clear it too early. That is fine for this modal dialog. A test should check that DialogActive is 1 while the dialog is shown and 0 once it has been destroyed.